Every time the scene syncs its widgets, the duel challenger's name is re-broken to fit its label, even when the name hasn't changed. That text measuring repeats on every sync for nothing. The label should only be recomputed when the challenger actually changes.

Right now `syncWidgets` calls `sw::wholeText(Label14, duel.DuelChallenger)` on every pass. It then compares the broken result with `Label14->text()` and sets it only if it differs. The comparison saves the `setText`, but the fitting work, which probably measures text against the label, runs regardless. The label's text is also the broken form, not the raw name, so I can't compare the incoming name against the label directly. The other cached fields in the class follow the same pattern: `shownList1_` and `shownMulti_` remember what was last applied.

So I'm adding a `QString shownChallenger_` member to the header, with a comment noting it holds the name as the duel state gave it. The sync compares `duel.DuelChallenger` against that cached raw name. Only on a mismatch does it store the new name and set the label to the broken text. One edge case: the cache starts empty, so an initially empty challenger never triggers a `setText`. A test should check that a changed name updates the label and that repeated syncs with the same name don't rebreak it.